The sheet names that commands use to find their readers are declared together with the whole reader list. Code that only needs a name must pull in the reader list's heavier includes. The names should be reachable on their own, and every existing user should keep building unchanged.

Today this header declares TSheetImport, SheetImports() and FindSheetImport() beside six inline constexpr names, from kMeterPointsSheet to kStationMeasureSheet. Any file that wants just a name also gets zip_part, file_import, layout and the rest. I plan to move the six constants into a small header of their own and include it here, so code that already reaches them through this header keeps compiling. I rule out leaving the names where they are and asking callers to accept the dependency, since that is the cost I want to drop. I can't forward-declare a constexpr string, so a separate header is the clean split. The constants must be defined once, in the new file only.

Some files probably rely on includes they got only indirectly. One test, for example, now needs subscriber_books.h named directly. The build itself is the main check. A test should also confirm that FindSheetImport still resolves every moved name.